Text drawn into a picture can crash or corrupt memory. When the picture store has no room left for another tile, text output has nothing valid to write into. The glyph-copy loop also builds row pointers that are moved back by the tile and glyph offsets, so they point outside their arrays. Separately, a script can place a text layer near the ends of the int range, and adding the origin offsets then overflows. Text drawing should skip tiles it cannot get, index inside real arrays, and position characters without overflow.

In textOut I take the tile from image.tilePixels(c, r) and write into it straight away. tilePixels now counts each new tile against the scene's PictureMemory and returns null when the memory has no room, on top of returning null outside the grid. So I have to check for null and skip the tile. The glyph is then missing from that tile, which matches the rule that a picture past the limit is refused and what is already held stays. The copy loop also offsets src by -x and dst by -tx and then indexes with px. Those pointers step back out of their arrays before indexing brings them back. That is undefined behaviour even when the final address is valid. I will offset only by the row, (py - y) * width and (py - ty) * kTile, and index with px - x and px - tx. The texels reached stay exactly the same.

In TextLayer::appendDraws, truncateToInt(x) + originX_ is an int addition. A script can push both values toward INT_MAX or INT_MIN, and the sum then overflows before the float conversion. Widening one operand to std::int64_t keeps the sum exact, and the float rounding afterwards is harmless. Tests should check three things: text drawn with a tiny memory limit leaves untouched tiles empty and does not crash; glyphs land at the same pixels as before for a few x/y offsets, including ones straddling tile edges; and a layer at extreme x with a large origin gives finite, expected offsets.